The second pass only raises a plane of lines, spreading a block's cells one kernel at a time, when the ladder covers. Under a ladder that does not cover, a smooth layer whose control values form broad flat areas never takes that faster path, even though neighbours there share kernels just as much. I want the plane-of-lines path available under non-covering ladders too, but only where it pays and stays correct, so results still match the straightforward maker. A smooth, stretched layer of column bands, each of one control value, is a good case to check.

Today `SpreadsAcrossLines` returns false at once unless `pass2.covering`. Otherwise it samples every 16th line, counts the distinct kernels each block of `kernels.blockCells` cells meets, and accepts when the average is at most `kMostKernels`, which is two. Under a non-covering ladder the limit is not only how many kernels a block meets. A block that records from two run classes reach gets its records listed one by one. So even when kernels per block stay low, a layer with many kernel-pair boundaries would lose the gain. That is why the flat `!pass2.covering` refusal was there, and it is too blunt for layers whose bands are wide.

I'll replace that refusal with a test for mixed blocks. First I set a reach: the largest half-length among the lanes in `lanes1` and `spare`, which is probably how far a source's records spread. For each sampled line I collect the positions where the (lanes, kernel) pair differs from the previous source that has lanes, skipping sources with negative `lanes`. A block [cell0, end) counts as mixed if some change lies after cell0 − reach and before end + reach. Blocks advance left to right, so one moving index into the changes is enough. I accept only if mixed blocks are at most one in 16 and the kernel limit also holds. For covering ladders the change scan is skipped, so no block counts as mixed and only the kernel limit decides. I'm also adding an early return when `exactRecords` is set. Probably spreading does not fit that mode, but it is worth a look whether covering ladders ever run with it, since they would now be refused.

The case list needs a column-band layer, one control value per band of columns, with a Gaussian, Stretch To Fit and a smooth layer. The existing `kRegions` cases already cover non-covering ladders with scattered regions. The test should pin down that output matches the straightforward maker on both, whichever path the check picks.